When a dialog opens with keyboard focus ringed on a text field, typing a character does nothing useful. The user has to press Space first to open the field's editor. Typing should open the editor straight away and put the typed character into it, so a dialog takes input at once. Space should still only open the editor, and drop-downs should keep their own key handling.

CGRoot's OnKeyDown today ignores keys whenever an editor is open and otherwise passes the key to CGPrimitive::OnKeyDown. Nothing on the root's side tells it what character a key types, so a ringed field with a closed editor can only react to the key code, and the first letter is lost. The host now offers a typed character through HostClient::OnTypedChar before the key press, and the focus policy gets a GadgetKeyFocus::OnTypedChar. CGRoot has to connect the two. It does nothing and returns false if it has no child, no back DC or no key focus, and returns false if an editor is already open. It borrows the DC before it checks for an open editor, since opening an editor draws, and then asks m_keyFocus.

I return true only if a text or password editor is actually open afterwards. The host resends the key event to the editor on true, and a combo list must not receive a letter. The existing AnyEditorOpen also counts the combo editor, so I need a new TextEditorOpen that leaves it out. A test should check three things: a letter opens the field's editor and lands in it, Space still only opens it, and a combo box returns false.